The parallel search's split points and the global split lock are guarded by std::mutex. Each lock is held for only a moment: taking a move, bumping the move counter, raising alpha, or opening and closing a split point. Under contention a waiting thread sleeps in the kernel and has to be woken by the owner's unlock, and that costs far more than the work the lock protects. The per-thread position copies inside a split point also sit side by side and share cache lines. Threads should wait briefly without paying kernel sleep and wake-up costs, and should stop slowing one another through shared lines.

Today every critical section in the SMP code takes a std::mutex. Those sections are stop_slaves, split under SMPLock, the move pick and move counter in smp_search, the new-best-move update, and the final slave deregistration. None of them does more than a few loads and stores. When a mutex is contended, the waiter may block in the kernel, and the unlocking thread then pays for the wake-up. On a busy split point, where several helpers take moves one after another, that overhead is far larger than the time anyone actually holds the lock.

I want a small lock of my own, spin_lock_t. It holds an atomic<bool>. lock() does an acquire exchange, and unlock() does a release store. Those two give the same happens-before edge the mutex gives, so the relaxed loads and stores inside each guarded section stay correct. A contended lock() first waits with relaxed loads in wait_until_free until the flag looks clear, and only then retries the exchange. That way waiters don't hammer the line with writes. Because the type provides lock() and unlock(), std::lock_guard and std::unique_lock work with it unchanged, and each call site only needs its template argument changed. That includes the unique_lock in split. I still need to check that nothing relies on std::mutex-only features, such as use with a condition_variable. WaitLock stays a std::mutex because it pairs with WaitCond, and that is exactly the case where sleeping is right.

A pure spin is dangerous if the holder loses its processor, and that happens when threads outnumber cores, possibly because the waiter itself took the core. So wait_until_free spins LOCK_SPINS rounds of SPIN_PAUSES cpu_pause calls each, about the longest the lock is ever held. After that it yields every round. I define it out of line in the source file and keep the existing spin_wait helper in the anonymous namespace, so I have to close that namespace around the definition and reopen it afterwards. I considered reusing spin_wait with SPINS_BEFORE_YIELD, but 256 spins is tuned for idle waiting, not for a lock held for a microsecond or two.

The second cost is false sharing. position_t is not a whole number of cache lines, so adjacent entries of sp->pos share lines, and every make and unmake by one thread takes a line away from its neighbour. I wrap the position in an alignas(64) sp_position_t. That means every access changes from &sp->pos[i] to &sp->pos[i].pos, both in the copy_position call in split and at the start of smp_search. I also align the start of sstack, the start of mstack and the shared fields, and I make the whole split_point_t alignas(64). The split points live in static storage, so over-alignment causes no allocation problems. At the boundary between one thread's stack and the next, sharing can still happen, but only through the last entries, which are never used.

Edge cases to watch are the maximum thread count and oversubscription, which the yield covers. Also, stop_slaves takes sp->lock while the master's own code paths run. It does so from the master's exit of smp_search, not while already holding the lock, and the lock is not recursive, just as the mutex wasn't, so that stays fine.

The test should start several threads that each increment a plain int counter many times under a lock_guard on one spin_lock_t. After joining, it checks that no increment was lost and that the flag is clear again. Run under ThreadSanitizer, the same test also catches a missing acquire or release ordering as a data race on the counter.